Comparing two packages copies each ext system image out of its package to a temporary folder before diffing. These images make up the bulk of a package, so the copy costs time and disk space. Ext images should be read where they sit inside the package.

Right now compareEntry extracts both entries into work/old and work/new, then passes the file paths to diffExtImages. ExtSide::open opens each path, takes its size with lseek, checks SparseMap::looksSparse on the fd, and builds an ext::Volume at offset 0. For a system image that means writing gigabytes to a temporary folder only to read them back. I'll change diffExtImages to take the package path plus the entry's offset and size. Sparse images get detected by reading the sparse magic at that offset with pread, and SparseMap::load takes the offset and size. Raw images get a Volume at a start given in 512-byte sectors, so an entry whose offset is not a multiple of 512 has to be refused. I'm relying on entries starting on 4 KiB boundaries.

I'm only changing Ext, because the other layers still work on extracted files. compareEntry takes the Ext branch before extracting. It records the collector count first, so the "only the filesystem's own layout differs" note still fires, and it removes the work folder afterwards. Tests should cover a raw image and a sparse image at nonzero offsets inside a package. They should also check that an entry of fewer than 4 bytes is treated as raw, and that an unaligned raw entry is rejected.